When demo data is loaded into an ERP database created on a PostgreSQL server, moving a sequence past the ids already used breaks. The helper treats every connection's native handle as an SQLite handle and updates the ORA$SEQUENCE table, which a server database does not have. On a server, the server's own sequence should be advanced instead, so creating a server ERP with demo data works.

Today advanceSequencePast takes the connection's nativeHandle and casts it to sqlite3*. It then runs an UPDATE on "ORA$SEQUENCE" that raises LAST_NUMBER to at least the last used id. That only makes sense for the embedded engine. On a server connection the handle is a pg_conn*, so the cast is simply wrong. Server ERP creation now fills the database through the same demo path, after installOracleSupport has run, so this code gets a server handle.

I check the handle's registered engine with db::engineOfHandle. When it is Engine::Server, I hand off to a postgres-side advanceSequencePast in the oracle support code and return early. The SQLite branch stays as it is. Deciding by the handle's engine, rather than inspecting the connection name, fits how the handles are already registered.

The server routine should probably also move the sequence only forward, matching MAX(LAST_NUMBER, ?2), and respect the quoted upper-case naming. A test should create a server ERP with demo data and check that the next value of the sequence comes after the last demo id.